From Python, state score tables can give the total through a state, but they cannot give per-state occupancies for the geometric model. A user who has forward and backward tables has to compute occupancies by hand. They should come straight from the forward table, given the backward table, the total and a pruning slope, in either precision.

StateScoresClass already exposes the pairings of a forward table with its backward table, for example total_through_state(backward, state), and the backward-only backward_log_probability(emissions). The core library probably already has a geometric_occupancies routine declared in core/occupancy.hpp that takes the forward and backward tables, a total and a pruning slope. What is missing is the binding. So I add a method on the forward table, geometric_occupancies(backward, total, pruning_slope), which calls the core routine and wraps its result in StateOccupanciesClass<S>. I take the scalars as S, so float and double stay separate, and I include the header.

I leave range checks on the pruning slope to the core routine. The new GeometricOptions class also takes its values as they stand, so the binding should not duplicate those checks. I still need to confirm that StateOccupanciesClass is registered for both precisions and that its header is reachable from here. A test should build forward and backward tables, call the method, and compare the occupancies with the core routine's output for both F32 and F64. It should also check that a backward table of mismatched shape raises the core error rather than crashing.